Outgoing SMS should go through a persistent queue in the database instead of being sent directly by the commands. The commands layer now needs that queue, and the modem interface has a new submit operation. The benchmark for the /getnewsms request has to keep building and measuring the same request under these conditions.

This file is a benchmark. It times a GET /getnewsms request over HTTP, in process through TSMSCommands, and as bare statements. It uses TNoModem, a stub whose send methods all return 1. Right now it builds TSMSCommands from only the database and the modem. Two things change. TSMSCommands now also takes a queue, and the modem interface gains a pure virtual submitPDU that returns a TSMSSubmitResult and takes a TSMSHandOverCheck. Until TNoModem overrides submitPDU it is abstract, so the benchmark will not compile.

The stub only needs an inert submitPDU that returns a default result, because /getnewsms never sends anything. For the queue I use the real TSMSQueueDatabase on the same db, wrapped in a TSMSQueue, rather than a test fake. That keeps the benchmark close to the production wiring, and this file probably should not depend on the test fake headers. The timed request does not touch the queue, so the measurements should not shift.